The rule for reading the leading number of a text is written out several times: once in the number-format helpers, once in the SQL log code, and again in the spreadsheet grid. When a number box loses focus, it should decide whether its value is zero using the same shared rule as the rest of the program. Then the copies cannot disagree on what counts as zero.

The number-format helpers define LeadingValueIsZero. It trims the text, drops one leading sign, and walks the characters: any digit other than '0' returns false, the first '.' is allowed, and any other character stops the walk. An empty text or a lone sign reads as zero. The SQL log code has its own LeadingNumber with a different rule: it skips blanks anywhere and returns a double, or 0.0 when no digit is seen. The only caller of LeadingValueIsZero is probably HCText::BoxFocusOut for kNumber boxes. Keeping two readers risks drift, so I remove LeadingValueIsZero and its declaration, and the focus-out check becomes numbers::LeadingNumber(text) == 0.

There are edge cases to compare. The old helper stops at ',' while the shared one may not, and it never built a double. A long run of zeros, an empty text and a lone "-" should all still come out as "0". I need to check that numbers::LeadingNumber gives the same answers on these. Tests should pin down "", "-", "0.00", "  0", "0,5" and "-0.1" on focus-out.